When two seats open the question bank at the same moment and both find a table missing, both try to create it. They can clash or overwrite each other. Creation should be serialized across processes so that one seat creates the table and the others open it.

Today TTesting::openOrCreate opens the table, and if the open fails it checks whether the failure was "missing" and then calls create. Nothing stops another process from doing the same between the check and the create, so two seats can both decide to create. I want a cross-process lock per folder, held only while a table is being created. Under the lock the engine looks for the table again, and creates it only if it is still missing. I put this on FileSystem as a virtual method that by default hands back an empty lock object. Test and fuzzer file systems used by a single process then need nothing, and wrapping file systems only forward the call.

On POSIX, flock on the folder's own descriptor avoids adding a lock file to the folder, and the kernel releases the lock if the holder dies. The wait should match the record-lock wait, kLockWait, with backoff. An empty folder part means ".". Callers still need to tell a failed open from a failed create, so the engine records kErrorOpen or kErrorCreate. A test should run two creators and expect one table, opened intact by both. It should also check that an unreadable existing file is never created over.